Two of our engine test suites each carry their own private copy of the same helper: one that starts the engine binary, feeds it a single request on stdin, and later either collects its answer or kills it. The copies are already drifting apart. One offers a plain kill and wait, the other a timed kill-after-delay. Any fix to process handling has to be made twice. I want one shared helper that both suites use, with each suite's tests behaving exactly as they do today.

Both files define a `RunningEngine` class with the same constructor. It creates two `O_CLOEXEC` pipes, forks, dup2s them onto the child's stdin and stdout, and execs `engine_path()`, exiting 127 if the exec fails. The parent writes the whole request and closes the write end. Both share the destructor, which SIGKILLs and reaps if `pid_` is still positive and then closes the read end. They differ only in how they finish. This file uses `kill()` and `wait()`, and `wait()` drains stdout before reaping and clearing `pid_`. The crash test uses `kill_after(delay)`, which polls `waitpid` with `WNOHANG` every 200 microseconds until the deadline, kills if the child is still running, and then drains the pipe.

I am moving the class into a shared support header next to test_support, rather than having one suite include the other's file. Both suites already depend on `engine_path()` from that support code, so the header belongs there. The shared class has to keep all three methods with their current semantics, so neither caller changes.

`kill_after` relies on a `Clock` alias that each test file defines locally. The header therefore needs its own reference to steady_clock and cannot lean on the including file. This file keeps its own `Clock` alias for its other uses. I also need to check that the header pulls in everything it uses: pipe2, fork, waitpid, signal and thread headers. The test files may then be able to drop some of their includes.

`kill()` leaves `pid_` set, so a later `wait()` still reaps the child. That ordering has to survive the move. A test of the helper should pin down three things. `wait()` returns the answer line for a normal request. `kill_after` with a zero delay on a slow request returns empty output. Destruction without waiting leaves no zombie. Beyond that, both existing suites should pass unchanged.